The viewer's loader settings live privately in one test file, so other tests cannot decode images the same way the viewer's preloading does without copying them. Tests also lack an easy way to write and read files as strings. Both should be shared test helpers.

Right now viewerOptions() sits in an anonymous namespace inside one test file. It builds a TextureOptions with alphaMatch and highQuality off, mipMapping on and FilterTrilinear. Any other test that wants to load images the way the viewer's preloading does would have to copy that block, and the copies could drift apart. I'll move the function into the TestImages helpers and declare it in the header. The header then has to include TextureDecode.h so TextureOptions and FilterTrilinear are known there. The original test file drops its local copy and picks up the shared one, probably through its existing `using namespace TestImages`.

Next to the helpers I'm adding writeText and readText. They are thin wrappers over writeBytes and readBytes that turn a string into a byte vector and back. I'm not giving them a separate stream path, so both kinds of I/O share the same binary mode and behave the same way. Because they only copy bytes, content with embedded NULs or non-ASCII text round-trips unchanged. A read of a missing file gives an empty string, just as readBytes gives an empty vector. A quick check that a written string reads back identically, and that the moved test still passes, is enough.